The Cairo title test no longer compiles against the reorganised code. The project's types now live in namespaces, and a view's options are built with a backend choice, not from a bare scale. The test should build again and still check the title at each scale, drawn the way the hosts draw by default.

This test constructs a NimbrelView with initWithFrame and passes `{scale}` as the options, relying on a bare scale converting into the options struct. It also uses NimbrelView, the scripted clock and random, and the graphics and services types unqualified. The shared test support header is being wrapped in `nimbrel::test` and now offers `fastOptions(scale)`. That helper routes through `host::viewOptions` with the fast backend, the backend the hosts use by default. So the aggregate brace form probably no longer produces the right options, or no longer compiles.

The smallest fix is file-level using-directives for nimbrel, nimbrel::test, graphics, services and sheet, placed before the anonymous namespace. That matches the other test files. I would rather not qualify every use. I pass `fastOptions(scale)` in place of `{scale}` so the view takes the same path as real hosts. The parameterised scales and the centred, upright quarter-up title assertions stay as they are, and they pin down that the fast-backend view still renders correctly at each scale.